When the serial link fails mid-run, the tool tries to reopen the port once. If that reopen fails, it halts. A device that resets or re-enumerates on USB disappears for a moment, so a reboot of the target kills ysend, even while it is only monitoring the port. The tool should instead wait for the port to return under the same name and settings. It should say once that it is waiting, with Ctrl-C to stop, then announce when the port is back. It must not throw away what the freshly started device has already written.

Today every open goes through InitUART, which prints a message and calls Halt(EXIT_PORT_ERROR) on any failure: building the path, CreateFileA, timeouts, mask, queue setup, get or set state, or either purge. ReadUART and WriteUART call ReopenPort after a failed ReadFile or WriteFile. ReopenPort closes the handle and calls InitUART again. So the first reopen attempt that happens while the device is still gone ends the process. That is the wrong outcome for a device that only rebooted.

I want the open logic to report failure instead of halting. OpenUART returns 1 or 0 and takes an OpenStyle. OPEN_FRESH keeps today's messages and purges both queues. OPEN_RETURNING stays quiet and returns before the purges, because bytes a device has just written are the start of its output, not stale data. InitUART stays as a thin start-up wrapper that still halts, so start-up behaviour is unchanged. Every configuration failure after CreateFileA now goes through a small FailOpen helper. It prints only for a fresh open, closes the handle and clears serialPort.handle, so a failed open never leaves a half-configured port behind.

I could have ReopenPort simply loop until the open succeeds. I'd rather not. That would block inside ReadUART or WriteUART indefinitely, out of reach of the driver's loop, its Ctrl-C handling and the transfer state. Instead, a failed reopen sets serialPort.portLost. Read and write then return 0 straight away. The caller drives recovery by calling WaitForLostPort one round at a time. Each round sleeps LOST_PORT_RETRY_MS, tries one quiet OPEN_RETURNING open and, on success, clears the flag and prints that the port is back. The "Waiting for ..." line is printed once per loss, tracked by waitAnnounced, which is reset when the port returns.

A few details need care. ReopenPort must set handle to nullptr after closing. Otherwise a failed reopen leaves a dangling handle that a later ReopenPort would close a second time. OpenUART clears the handle at entry for the same reason. OpenUART rewrites serialPort.portName through BuildDevicePath, so both ReopenPort and WaitForLostPort pass a copy of the name rather than the field itself. The retry uses the stored name, not the resolved device path. A link such as /dev/serial/by-id/... then follows the device to whatever it becomes, and a COM name resolves the same way it did at start.

Other places have to follow. The SerialPort struct gets the portLost field, and the header declares OpenStyle, OpenUART, WaitForLostPort and the retry constant, with comments that describe the new 0 returns. The driver's MonitorPort should call WaitForLostPort and return while the port is lost. A transfer that loses the port should probably end with its own status mapped to EXIT_PORT_ERROR rather than look like a generic failure. The YMODEM side still needs a look to make sure it treats repeated zero-length reads and writes sanely and reports that status.

Tests need a clean serialPort in SetUp, since portLost and handle now carry state between calls. I want tests to pin several things. A returning open prints nothing and does not purge, while a fresh open still purges TX then RX. Every configuration failure closes the handle and leaves it null. ReadUART and WriteUART return 0 without touching the platform while the port is lost. WaitForLostPort announces only once across failed rounds, reopens by the stored name and baud rate, and clears the lost flag and the announcement when the port is back.